Today each window chooses its own font. The main window and the About box or dialogs it opens can therefore end up at different sizes, and the program looks inconsistent. The font should be decided once per DPI for the whole program: the nominal size, stepped down only as far as some text in any of its windows needs in order to fit, or as far as a bold needs in order to show. Separately, a check box that sits alone on its row should be able to widen toward the table's right edge instead of shrinking the font.

Right now LayOutControls does two jobs for a single window. It places the controls from the table, and it chooses a FontChoice for that window alone. The choice comes from checking each Fit::kFont control's current text, plus its `longest` strings and its bold, against the live controls. That measurement needs the window to exist. So a dialog opened later picks a size from its own texts, which can differ from the main window's, and the program ends up with two font sizes.

To share one font, the choice has to be made before the child windows exist. That means measuring from tables rather than from HWNDs. I plan a FontPlan built from the main window's table and the tables of the windows it opens. Each table comes with the captions it gets at creation, since the texts are not yet in any control. The plan caches one choice per DPI in a map. The window creation code can hold the plan in a shared pointer. An owned window that belongs to us can reuse its owner's plan instead of building its own.

LayOutControls then takes the choice as an argument and only places the controls and sets the fonts. I could have kept it returning the choice and simply looked up the owner's result. That would not help: the owner's measurement would still ignore the dialogs' texts. Measuring from tables needs the caption box to be computable from class, style and DPI without a control. So CaptionBox gets an overload of that form, and the fit test is generalised over a box callback. FaceAt exposes the once-decided face per DPI. At 96 DPI in the described face nothing is measured.

A new Fit::kWiden covers a check box alone on its row. It grows as far as the table's right edge, and the font must make the text fit that width. The header comments change from "the window's font" to "the program's font". Tests should pin down these points. A dialog's long text steps down the shared size for the main window too. Reopening at the same DPI reuses the cached choice. A kWiden control is limited to the right edge. 96 DPI in the described face keeps the nominal size.